Opening a shotlist always rebuilds it in the working copy one table at a time, re-inserting every row, even when the file was written by this same version and already has exactly our schema. For large documents that is slow work for nothing. When a file's schema matches this version's own, entry for entry, its pages should be copied as they are, in either journal mode, keeping the file's own document identifier. Anything carrying more or different schema should still be imported row by row. Either way the working copy must hold exactly the file's rows and pass an integrity check.

Today the import has one path. `copyRows` inserts each table's rows under this version's constraints with the statement's own ABORT conflict clause, so no row silently replaces another. It then runs `PRAGMA main.quick_check` on every table that is in our order and `PRAGMA main.foreign_key_check` on the whole database, refusing the file with `changedOutside` if either finds something. That is right for foreign or older files, but a file this version wrote already has the correct layout, and re-inserting its rows gains nothing.

I want a fast path: compare the file's schema with that of the freshly migrated empty working copy and, if they agree, copy pages instead of rows. For the comparison I read type, name, tbl_name and sql from `main.sqlite_master`, each cast to text, and sort the entries so their order in the table does not matter. One entry cannot match literally: the `documentSettings` table carries a `documentID` default that each migration draws anew. So I compare that default by shape, not value, probably by reading it through `pragma_table_info`. A default spelled `X'…'` instead of `x'…'` counts as a different shape and falls back to rows. An extra index or view also falls back, and the row path lists it in `leftOut` as before.

Copying pages does not make the rows trustworthy, since another program may have changed them without touching the schema. So the quick check and the foreign key check must run on the page-copied database as well. I am pulling both out of `copyRows` into `refuseWhatTheQuickCheckFinds` and `refuseDanglingReferences` so both paths share them. A file in write-ahead-log mode needs care: its pages have to be read together with its log, and the working copy has to end up in WAL mode whichever mode the file was in. How the pages are copied still needs settling; the copy probably goes through SQLite's own means rather than copying bytes. `Outcome` gets a `pagesCopied` flag so callers and tests can tell which path ran.

The test copies the fixture source under several changes. Three should take the page path: the file as saved, rows edited with an UPDATE and a DELETE, and the file switched to WAL. Three should fall back to rows: an added index, an added view, and the identifier default respelled through `writable_schema`. For each case it checks the flag, that the copy's rows equal the file's, that `integrity_check` returns ok, that the journal mode is wal, and, when pages were copied, that the copy keeps the file's own identifier default.